Cleaning up a dead receiver's socket in a channel folder can go wrong. Two senders that both find the same dead socket can interfere with a receiver that has just bound that name. For a while the new receiver is unreachable, or it may be left under another name. A sender killed partway through a cleanup leaves a stray file beside the sockets. Cleanup should only ever remove the very socket that nobody answers on, and an interrupted one should leave nothing behind. A process that stalls cleanup on purpose must not keep receivers from binding for long.

Today a sender that meets a trusted socket nobody answers on retires it by renaming it aside to a per-slot name (the dot-prefixed ".gone" file). It then compares the inode it recorded with what now sits aside. If they differ it tries to move the file back with RENAME_NOREPLACE; otherwise it unlinks it. A later bind sweeps such an aside file when it is a trusted socket nobody answers on. The rename is not tied to the moment of the look. A second sender that saw the same dead socket can run its rename after a new receiver has bound the slot. For that window the live receiver has no name. If the move back loses a race to another bind, the live socket is unlinked. A process killed between the rename and the unlink leaves a file under a name no receiver uses.

The other side of the change replaces all of this with a lock on the channel folder itself, taken with flock, plus an O_PATH handle to the file held from the look to the removal. That way the unlink happens only while the name still holds that very socket. I prefer this over patching the aside dance. Any design that moves the name away first still has a window where a live receiver is unreachable, and still leaves something to sweep after a crash. Under the lock, a killed retirer leaves either the dead socket at its own name or nothing, and the flock dies with the process. The cost is that any user who can read the folder can also take that lock. So the wait is bounded, kRetireLockWait is 200ms, and on timeout the dead socket simply stays for a later retire while the receiver binds the next free name.

To test the interleavings without timing luck, I give the test a hook. SetIpcRetireHookForTest reports each step: found dead, removed, or lock busy. The test also sets a clock whose Sleep reports "wait" and blocks. A forked retirer then writes one line per step to a pipe and continues only when the test writes a byte. Because its clock never moves, a wait for the lock ends only when the lock is really free, never by time.

The first test holds one retirer at its finding and starts a second. The second's first line must be either "wait" or its own "found-dead r0.sock". Then the first finishes with exactly "removed r0.sock", and a new receiver binds r0.sock. The second is then run to its end and must say nothing about r0.sock. The folder must hold only r0.sock, and a message must reach the receiver. The second test kills a retirer at "found-dead" and at "removed". It expects the folder to hold only r0.sock or to be empty, and the next receiver to take r0.sock and be reached.

The third test needs root. A child running as another user holds the folder flock. With a fake clock, a receiver must still bind, with some sleeps and no more than 250ms slept in total. The folder must then list r0.sock and r1.sock, and a send must get through. Once the holder lets go, the next sender removes r0.sock, leaving only r1.sock.

Finally, I want the rule to stay enforced. I add a scan of every .cpp and .h file under src/platform/ipc for unlink, rename, rmdir and remove calls, skipping comments. Each hit must match an entry in a list that states why it removes only its own object or one known dead. Each listed entry must still be found, so the list cannot go stale. The existing aside-related test probably needs a look once the aside name is gone.